When I press Enter at the "Influence distance" prompt to accept the default, the distance the command uses is unreliable. The default is meant to be half the current view size, and it should be used only when I actually skip typing a distance.

At present, askInfluence seeds `answer` with `viewSize / 2` and passes it to getDistBilingual. It then hands `answer` to affectDistance whenever the return code is anything but RTCAN. The default therefore depends on the distance call leaving its output untouched on an empty reply (probably RTNONE, since acedInitGet(6) bars zero and negatives but still allows null input). Any other non-cancel code, such as an error, would also feed whatever sits in `answer` into the distance. I don't want to rely on that behaviour.

My fix is to keep the return code and use `answer` only when it is RTNORM. For every other non-cancel result I substitute `viewSize / 2`. I now start `answer` at 0 so it is never read uninitialised. Cancel still returns false, and the rest of the prompts stay as they are. A prompt test is awkward to write. The useful check is that affectDistance receives half the view size on Enter and the typed value on RTNORM.